The filter families, trend and seasonal filter types, stop-band transition profiles, dip profiles and plot-window graph kinds are all plain integer constants today. Since they share one number space (Sigmoid is 7, and so are CycleGraph and TaperFunction), nothing stops a family being stored where a filter type belongs, or a graph kind being passed as a profile. The compiler accepts such mix-ups and they show up only as wrong figures or designs. Each of these kinds should be its own distinct type, so that a misplaced value fails to compile. The existing numeric codes, names and printed output must stay the same.

Right now the header declares every kind as an inline constexpr LongInt. Families run 1 to 4. Filter types run 1 to 7, with Lowpass and Highpass for the trend filters and Single through TaperFunction for the seasonal ones. Transition profiles take 6 to 10, dip profiles 11 to 13, and graphs 1 to 8. FilterRecord holds FilterFamily, FilterType, Profile and OldProfile as LongInt too. The ranges overlap freely, so assigning FilterSpec.Profile = CycleGraph compiles and silently means UpperHalfCosine's neighbour. The cause is simply that the type system sees one integer where there are five vocabularies.

I'll make each kind a scoped enum with LongInt as the underlying type, one enum per kind. I'll keep the exact codes, because figures, file names and benchmark arguments are written with them. Lowpass/Highpass and the seasonal types go into a single FilterKind enum rather than two. FilterType is one field that holds both sets, and the codes 1–7 do not collide, so splitting them would force a variant onto that field for no gain. To avoid rewriting every use site as Family::Butterworth, I'll add a `using enum` after each enum so the bare names keep working. That is possible because the names are already unique across kinds. A plain unscoped enum would also keep the bare names, but it would still convert to integers implicitly and would buy little protection.

Some places do need the number. Benchmarks pass `Arg(...)`, tests build file names with std::to_string, and SCOPED_TRACE and gtest messages stream the value. For those I'll provide a `Code()` function returning the LongInt. I'll also provide an `operator<<` that writes the code, so existing messages read exactly as before. Both are constrained to just these five enums through a concept, so they don't hijack streaming of unrelated enums. That means the header also needs `<ostream>` and `<type_traits>`.

Several edge cases matter. "No choice" used to be 0. It is now a value-initialised enum, written `{}` or `Graph{}`, which still has code 0 but is not a named enumerator. The checks that reject a missing profile must compare against that empty value rather than against 0, and they probably need a look. Loops that counted upward, such as `profile <= LowerHalfCosine` or `DataGraph..SeasonsGraph`, no longer work on a scoped enum. I'll add an `EveryGraph` array for the graph loop, and the tests should list the profiles explicitly. Switches that took `state.range(0)` need a static_cast to FilterKind, and setters that read a family from a benchmark argument need a cast to Family. A `switch` on an enum also lets the compiler warn about missing cases, which is a bonus.

Beyond the header, everything that declared these as LongInt has to change: functions like UseProfile and ChooseFilter, figure structs holding graphType, MakeFigure's parameter, and the benchmarks. Any dialog or recipe reader that turns stored integers into a family or profile will need an explicit cast at that boundary, and I still have to find those.

For tests, the profile loop should run over the four profiles and still take out an exact seasonal pattern. The "no profile" refusal should still produce "A filter profile must be chosen" when Profile is `{}`. The figure tests should still write `figure_N.eps` names using Code(type), so the outputs are unchanged. Ideally I'd also have a compile-time check that a Family is not assignable to Profile, but the build itself mostly enforces that.